Rounding only yields a 32-bit int, which saturates layout values beyond the int range. Snapping rectangle edges with a plain floor also loses a whole pixel when a summed coordinate lands a hair below a whole number. Layout needs a double-valued RoundHalfAwayFromZero<double> and tolerant edge snapping.

Today RoundHalfAwayFromZero returns std::int32_t through RoundInRange, so a value like 3e9 comes back clamped. I am adding a templated form with a deleted primary: the double specialisation shifts by 0.5 away from zero and truncates through std::int64_t. The int32 specialisation forwards to the existing function, so current callers are unaffected. Below 2^52 the int64 cast is exact. From 2^52 upward every double is already whole, and adding 0.5 can round up to the next double, so I return those values, and infinities, unchanged. NaN gives 0.

For snapping, std::floor turns 0.7 + 0.1 + 0.2 into 0, so I apply a relative 2^-52 nudge toward the next whole number before truncating, with a separate branch for negatives. NaN passes straight through here. RectT then gets NormalizeAndSnap, which flips negative sizes and floors each edge. Tests should pin ±2.5, -0.0, values beyond the int range, 2^52+1, nextafter below ±3, and ±1e17.